A few lines in the particle system source run past the project's column limit. They are the error log call when a description file cannot be read, the vertex-placing lambda in nE_PsQuads::Add, and the signature of nE_PsQuads::Draw. They are hard to read side by side and stand out from the rest of the code, which fits the width. The particle tests are being tidied to the same width at the same time. These lines should fit too, with behaviour exactly as it is now.

Three spots in this file are too wide. The first is the nE_LogFmt2 call in nE_ParticleSystem::CreateImpl, which logs the path and either doc.ErrorDesc() or "no root". The second is the `at` lambda in nE_PsQuads::Add, which maps a frame corner through the affine a–f terms into an nE_Vec3. The third is the nE_PsQuads::Draw declaration line. Nothing about them is wrong at run time. They just break the width the rest of the code keeps, and the test files that go with this code are being wrapped to the same width now.

I only want to break the lines, not restructure anything. I could pull the error text into a local, or name the lambda's body as a helper, and either would shorten the lines. But both change more than the layout needs, and they make the edit harder to check. So I wrap the log call after the path argument, and I put the lambda's body on its own line with the brace style the formatter gives. The Draw parameters are aligned under the opening parenthesis. Every token and every argument order stays the same, so the ternary, the corner mapping and the `render && m_next > 0` guard are untouched.

There is no new behaviour for a test to pin down. The existing particle tests, which capture the drawn vertices and blend modes and read quad centres, should still pass unchanged. If they do, that confirms that Add still places the corners where it did and that Draw still sends the list to the renderer.